The lorvane-sort command-line tool has no way to report its version. Scripts and users who need to know which build they are running have to guess. Running `lorvane-sort --version` should print the program's name and version and exit successfully, and `--help` should list the option.

Today ParseOptions walks the arguments and recognises `--help`/`-h` and `--raw` among others, setting fields on SortOptions. Main then prints kUsage and exits when help is set. There is no version flag, so `--version` probably falls through to whatever unknown-option handling exists. I'll follow the help pattern. I add a `version` bool to SortOptions and have ParseOptions set it on `--version`, with a `continue` like the help branch. I add a line to kUsage. I define kVersionText as "lorvane-sort " LORVANE_VERSION plus a newline, and declare it extern in the header beside kUsage.

Main checks the flag after the help check. It prints the text to standard output and returns 0 before the name index is loaded, so the version works even without the data table. That ordering means `--help --version` shows help. I give no short alias: `-v` could be confused with verbose. LORVANE_VERSION must be defined by the build, which still needs a look. Tests should pin the exact output and the zero exit status, and check that the flag doesn't clash with other options.